Every search of a tag on a shared index file takes the index lock, even when the tag's pages are already cached and nobody has changed the file since. Seeks, first and last, steps and range scans therefore pay a lock and an unlock on each call, which is slow over a network share. Each seek also builds its key on the heap. Reads that the cache can fully answer should run without the lock. They must give exactly the same results as a locked read, and any change by another user must still be seen.

Today each reader in this module (seek_key, ordered_end, Tag::step, tagRecordsInRange) opens a ReadLock on the tag and then walks the tree with load_node, key_at and record_at. The cache already holds decoded pages that stay valid while the tag's version is unchanged, but nothing uses that to skip the lock. Sought keys are std::vector buffers sized max(key_length, kNumericKeyLength), and a date key even builds a std::string. So a hot loop of seeks allocates and takes a file lock every time.

My plan is to run each read first on the cached pages alone, when the file is shared, the cache is not empty, and the tag's change counter in the file still equals tag.version. Checking that counter costs one unlocked four-byte read at header_offset + 8. During that pass the tag's cached_only flag makes a missing page answer kNotCached instead of being read. On that answer, or when the counter has moved, the same read runs again under ReadLock. I want this in one helper, read_tree, that takes the read as a lambda. Each caller then states its search once and cannot drift from its locked twin. This is sound because every cached page was read under the lock while the counter had its current value, and a counter change empties the cache under the lock. The cached pages are therefore one consistent tree. A writer that has not yet raised the counter has not finished, so answering from the state before its change is no worse than waiting for the lock. I choose this over a time-based trust of the cache, which could return a tree half old and half new.

Running the read twice means it must have no effect until it succeeds. Tag::step has to reset *to and *off_start inside the lambda. tagRecordsInRange appends to a vector the caller may already have filled, so I note its size first and shrink back to it at each start. Otherwise a fallback would duplicate records. The cursor written by remember is harmless on a failed pass, because the retry overwrites it. In seek_key, though, I need the record number and the equality test computed inside the read. After dbfGo I then set cursor and cursor_record directly, rather than loading a page outside any lock.

The cache is becoming a bounded PageCache that can evict. Loading one page may therefore invalidate a pointer into another, and settle_forward already copies the last key for that reason. So I replace key_at and record_at with an entry_at that loads the leaf and returns its key and record together, used immediately. It also reports an entry past the leaf's count as a bad index instead of handing back a null key. Node's fields are moving to accessors such as record(i), so this code should use them.

Keys move to stack buffers of kKeyBuffer, the larger of kMaxKeyLength and kNumericKeyLength, and text_key and bound_key memset theirs to the tag's fill. A date text goes into an eight-byte blank-padded buffer. That buffer has no terminator, so I need to confirm that date_to_day reads only eight characters. text_key and bound_key can then return void, since they never fail.

Tests should cover several cases:
- On a shared file, a second handle's insert is seen by the next seek, because the counter has moved.
- A read whose path is only partly cached falls back and still returns the right record.
- Repeated seeks with a warm cache return the same results as locked ones.
- tagRecordsInRange keeps entries already in the output vector and does not duplicate them after a fallback.
- step past the start sets off_start, and step past the end leaves *to as 0.
- Seeks on date and integer keys match their earlier behaviour.